A rule wipe drawn over a picture should honour the device's tint: when a tint is set, the colour that sweeps in should be the tint colour, not the wipe's own colour, while the rule still decides how much of each pixel is covered. Nothing checks this today, so a tinted transition could quietly show the wrong colour. I also want the check to be stricter. A pixel that is wholly covered or not covered at all should be exactly one picture's colour, not merely within one step. The top row of the frame should be checked as well.

The test RuleWipesOverAPictureCoverEachPixelByItsRule draws a full-screen quad over a two-colour picture (blue above, green below) with a rule texture bound and either the soft or the hard rule shader. For each sampled x it works out the rule value r, from x mod 256 or its reverse. Soft cover is 2a − r clamped to 0–255. Hard cover is all where r ≤ a and nothing elsewhere. It then compares the pixel with a mix of the wipe colour (50, 100, 200) and the picture, allowing an error of 1 everywhere. It never sets a tint, so it cannot tell whether a tinted wipe keeps its mask but swaps its colour.

I add a tinted flag to each Case and call SetTint(c.tinted, 0xFF0000u) before every draw. This runs even for the untinted cases, so a tint left over from one case cannot leak into the next. The expected wipe colour becomes {0, 0, 255} when tinted, because the picture's channels are read in the order blue, green, red. The "over blue" expectation mixes against 255 in the first channel, which shows that order. So red 0xFF0000 lands in the third slot. The mix formula and the cover rule stay the same. A tint should change only the colour, not the mask. At the end of the test I reset the tint with SetTint(false, 0) next to the existing SetPixelShader(0), so no later test inherits it.

The new case is "soft, a 100, tinted", drawn to the render texture (elsewhere). The soft shader is the stronger check, since a partly covered pixel blends the tint with the picture, so a wrong colour shows up across the gradient, not only at full cover. I could add a tinted hard case and a tinted case on the window's buffer too. But one soft case on the render texture is enough to say that the tint reaches the rule-wipe path. The existing untinted cases already show that both targets and the stencil path give the same mask.

For the tolerance, I make it 0 when cover is 0 or 255 and keep 1 otherwise. A pixel the rule leaves alone, or covers fully, involves no rounding and should equal one colour exactly. That includes the hard shader on both sides of its threshold and the clamped ends of the soft ramp. Only partial mixes need room for the GPU's rounding against the (x + 127) / 255 reference.

I move the blue sample from row 100 to row 0, so the check also covers the top edge of the quad. Probably this is to catch a half-texel or off-by-one-row mistake at the frame edge, which row 100 would miss. Row 600 stays as the green sample. I add x = 144 to the sampled columns beside 145 and 146. This puts one more point on the soft gradient near where the a-100 cover is falling, which gives a better chance of catching a gradient that is slightly off once the tolerance is in play.

Other code likely needs to change with this. The rule-wipe pixel shaders, or whatever sets their constants, have to apply the tint in place of the diffuse colour while still taking alpha from the rule. SetTint may also need to exist or be connected on this device. I still need to check how the ordinary textured path handles the tint, so the wipe path treats it the same way.